Records whose configuration announces more than 512 analog or digital channels are rejected as unreadable. The record model holds fixed-size channel and selection tables and 16-bit counts. Real recorders can exceed that limit, so such files should load. The channel tables should follow the channel lines actually present in the file, not only the counts on line 2. The property checks that exercise the configuration reader and channel selection must keep guarding the model's invariants under this new shape, and must no longer rely on fixed table limits that are going away.

The checker's two functions lean on the fixed-size model today. check_model rejects a successful read that accepted ai_num or di_num above kMaxChannels. check_selection walks indices up to ai_num and di_num and bounds each sel_pos by kMaxSelections. Once cmtr_cfg_info holds vectors for analogs, digitals and sel_list, and 32-bit counts with no channel cap, those constants are gone. Walking up to the count would also index past the tables, because the header now says a .cfg may announce far more channels than it has lines for.

So the invariant I assert in check_model changes. "No count above the table size" becomes "no table holds more entries than its count". Counts may be negative from a bad line 2, so I clamp them with std::max(…, 0) before comparing against size(). Fewer entries than the count is legal, since positions past the table simply had no line. The rule that a failed read leaves zero counts stays as it is.

In check_selection I iterate over analogs.size() and digitals.size() with std::size_t indices. I bound sel_pos by sel_list.size() instead of kMaxSelections. The back-pointer comparisons cast i + 1 and kDigitalSelBase + j to std::int32_t so the signed/unsigned mix is explicit. sel_pos <= 0 still means unselected and is skipped before any cast. That keeps the cast to size_t from wrapping a negative value into a huge bound.

The listed-name check now compares names[i] with the stored name directly instead of cutting it at the first NUL. I expect the listing to return exactly the stored text, with no NUL padding. That still needs a look at the listing function; if it pads, this stricter check will flag it. Tests should cover several cases. A .cfg with a huge announced count and only a few channel lines should read successfully with tables of exactly those lines. Counts above 512 should be accepted. Negative counts should not trip the size check. Every selected channel's sel_pos should index inside sel_list and point back to it.